When a picture is extracted from the ROM, edited in a paint program and coded back in, colours 1 and 2 can swap or be picked wrongly. Without --colour1/--colour2, the choice falls back to the first and second colours found in the picture. Then the tile data and palette pair differ from what was extracted, even though the edit kept the same four colours. A round trip through any program that keeps those four colours should code back to the same tiles and palette pair, with each colour keeping its role.

Right now codePicture takes colour1 and colour2 from listChoice. That yields the user's --colour1/--colour2 when given, and otherwise the preselected choice, which is the first and second colour found. Nothing connects a colour to the role it had when the picture was extracted. If the two middle shades appear in the other order, or a paint program changes the pixel layout, the roles swap. The tile data then changes.

I add two sources of roles, and they apply only when neither colour option is given. First, when the caller supplies the target slot's palette pair (options.slotPair, for insert and insert-all), I take the slot's two colours from PairColours. Every picture colour other than white and black must match one of them as a game colour, compared through ToGbcColor. Each picture colour then takes the role its match holds. I reject the case where both slot words are equal, because the roles would be ambiguous. I also reject an empty colour list. A role the picture does not use keeps the slot's own colour. Second, if that fails, I read the loader's new colourTable. The extraction side now writes a four-entry indexed PNG in shade order, so a table with white at entry 0 and black at entry 3 gives me entries 1 and 2. Only then do I fall back to the wizard's choice. I check the slot first because it works for any format, even one that drops the colour table.

Tests should cover several cases. A swapped-order PNG into a slot should keep its roles. A picture with a colour foreign to the slot should fall through to the table. An indexed table whose entry 0 is not white should be ignored. Explicit --colour1/--colour2 should still win.